On Windows, movie and folder names that contain non-ASCII characters are not handled correctly. The file checks that find which numbered track is the movie itself, and that tell whether a path exists, can fail or misread names. Also, when a user drops a movie onto the program from Explorer, the tracks should go into a folder of their own beside the movie, named after it with " tracks".

Today TrackThatIsMovie hands the raw std::string names straight to std::filesystem. It does this in fs::exists(movie), in the directory_iterator, and in fs::equivalent(path, movie). It reads entry names back with path().filename().string(). Present does the same with symlink_status. On Windows a std::string builds an fs::path through the narrow code page, not UTF-8, so a name with accented or other non-ASCII characters may not match, and .string() can throw or mangle it. I will route every conversion through the platform helpers that the other files are also moving to: PathOf going in and NameOf coming out. I convert the movie path once, keep it in movie_path, and reuse it in the loop. Converting only at the boundaries is simpler than switching all callers to fs::path or wide strings, and it keeps the rest of the driver on UTF-8 std::string.

The Explorer drop case needs a folder name derived from the movie. TracksFolderBeside takes the parent_path and appends the stem plus " tracks". It must build that name through PathOf/NameOf so the stem keeps its characters. For a bare file name, the parent_path is probably empty, which gives a relative folder; I should check that this is what the caller wants. Tests should cover a UTF-8 movie name with a matching track link, a missing movie returning "", and TracksFolderBeside for a name with and without a directory.